When the computer has no printer at all, printing from the program goes nowhere and the user gets no useful alternative. The user should be offered a PDF file instead. They should be able to choose where it goes, with the documents folder as the starting place. That choice should then be remembered as the printer setting, so printing works on a printerless machine without any extra setup.

The queue side decides when there is no printer. PRINTQUEUE::OfferPdf only offers a PDF when the print setting is not lpt or file:, when it is running on the main thread, when printing is not unattended, and when no printers are listed. It needs two things from the host. One is a prompt that returns a file path. The other is a way to store the chosen setting. So the application class gets OfferPdfFile and KeepPrinter, next to AskPrintFile, which already wraps AskSaveAsFilename.

OfferPdfFile first asks a yes/no question. If the user says no, it returns an empty string, which the queue treats as declined. If yes, it proposes "qor-print.pdf" in the documents folder from OSYS::GetSystemPath(OSYSFOLDER_DOCUMENTS), which probably falls back to home. It appends ".pdf" unless the name already ends in it, compared without case using strcasecmp. That needs strings.h. Names shorter than four characters always get the suffix. The queue rejects paths that are not absolute, so I do not need to check that here.

KeepPrinter copies the setting into ProgSettings.data.Printer with OPTSBASE::CopyText. That call is bounded by the buffer size, so a long path may be cut off; that still needs a look. Then it saves.

The new resource strings IDS_NOPRINTER_TITLE, IDS_NOPRINTER_PDF and IDS_SELECTPDFFILE must exist. Tests should pin down the suffix rule and that a declined prompt returns an empty string.